On a high-density screen, the web page's status line text comes out tiny. The bitmap font draws one screen pixel per font pixel, so on a phone or retina display the status line is hard to read. The text should be drawn as large as the screen's pixel density, so it reads the same as on the desktop. The spacing between characters has to grow with it.

Right now drawBitmapGlyph finds the glyph for the character. It places the bitmap's lower-left corner at the floor of the raster position minus the glyph's origin, then emits one unit rectangle for each set bit in its rows. That is exactly one window pixel per font pixel. I can't stretch the projection instead, because glyph rectangles go straight to compatDrawWindowRects in window pixels. So the font itself needs a zoom factor. I'll keep it as file-local state next to the glyph table, with a setter that clamps anything below 1 up to 1 and a getter. Each set bit then becomes a zoom-by-zoom square, and the origin offset is multiplied by zoom so the baseline stays where the raster position says.

The callers have to follow. glutBitmapCharacter must advance the raster by bitmapFontAdvance times the zoom, or the enlarged glyphs overlap. The status line needs a matching scale so that its ortho projection shrinks and its box grows in step with the glyph size. The page will probably set both from devicePixelRatio. A test should check that zoom 1 draws exactly what it drew before, that zoom 2 gives 2x2 squares with the origin doubled, and that a zoom of 0 or less is treated as 1.